Errors from the native core don't look like Python's own. A missing file gets FileNotFoundError, but other operating-system failures, such as permission denied or a directory where a file was expected, are all a bare OSError. None of them have `errno`, `strerror` or `filename` set. Parse failures also say nothing about where in the input they happened.

Separately, native functions and methods show no signature or docstring to `help()` or `inspect`, and nothing checks the type stubs against the real parameters.

Wanted: OS errors raised as Python would raise them, with their attributes. The input location attached to errors without changing the documented message text. Each callable's signature declared once and visible from Python.

Today `exception_for` maps each `ErrorKind` to an exception class, and `raise` always builds that exception from a one-element tuple holding the message. `MissingFile` is a separate kind that exists only to get FileNotFoundError, and every other system failure lands in `Io` as a plain OSError. Because OSError is built with a single argument, its `errno`, `strerror` and `filename` stay None, and Python never picks a subclass. The kinds also mix up exception classes with failure domains. I am redefining them as domains: Io, Parse, Range, Overflow, NotFound, Usage, Type, Runtime and Internal. Call sites that use `Index`, `Value` or `MissingFile` will need a look and a rename. Former missing-file sites must now carry an errno in `os_code`.

I could extend the table with one kind per errno. But OSError's own constructor already does that dispatch when given (errno, strerror[, filename]). So for an Io error with a nonzero `os_code`, I call `PyExc_OSError` with those arguments and raise the object it returns, using the type of that object. That type is the subclass CPython chose, for example FileNotFoundError or PermissionError. An Io error with `os_code` of 0 falls back to the single-message form.

The filename is `os_path` when it is set, otherwise the location's path. I decode it with the filesystem encoding, not UTF-8, because it is a path and not message text. The message itself is still decoded as UTF-8 with replacement.

Location goes into a note added to the current exception, not into the message, so documented messages stay exactly as they are. When the location's path has already become the exception's `filename`, I clear it from the note so it isn't repeated. An empty `Location` adds no note. If building the OSError object fails, a Python error is already set; the note is then added to that error instead, which is acceptable.

The second half concerns `Params`. Right now it holds bare names plus a required count, which is only enough for binding errors. I want one record per callable, holding a `Param` for each parameter with its name, annotation and default, plus the return annotation and a docstring. From that record I render CPython's text-signature prefix: name, then "($self, /, ...)" for methods, then "\n--\n\n", then the doc. That gives `inspect.signature` something to read. A dotted qualname with the default kind is promoted to a method.

Records live at namespace scope and register themselves in a list returned by a function-local static, which avoids ordering problems during static initialization. That list can back a `_signatures()` export that a stub test compares against. The constructor checks the declarations: a required parameter may not follow an optional one, and only the first parameter may be the collecting "*name" form. After it, every parameter must have a default, since those parameters are keyword-only.

`Args::bind` needs a variadic path: all positional arguments go to the rest slice, and none are matched to named parameters. For `tp_call` or `tp_init` style entry points, `flatten_call` turns the argument tuple and keyword dict into the fastcall layout. It builds the args vector and a kwnames tuple and holds references to the objects it points at.

Every binding has to move its `Params` to namespace scope with annotations and docs, and its method tables can use `method_def`.

Tests should check several things. A missing path raises FileNotFoundError with the right `errno`, and the path appears as `filename`. A permission failure gives PermissionError. A parse error keeps its message and gains a note describing the location. `help()` shows the signature line. A variadic callable rejects a positional keyword name and extra required keywords. Finally, the stubs should match `_signatures()`.